The source tree mixes layers: the host directory holds app logic, platform shims and SDL glue together, lab holds session state, and powder holds UI. Input handling should live with the app layer and include from the new homes. Separately, an automatic re-layout on window resize should also reframe the scene, not just move the windows.

This input-event file sits under host/ and pulls in lab/state.h, powder/powder_window.h and host/host_state.h. The tree is being split into app, platform, sdl, session, documents and sandbox, so the file becomes app/input_events and its includes follow. Session state comes from session/state.h, host state from app/host_state.h, the powder window from sandbox/, and scene-view helpers from documents/scene_view.h. The includes for desktop, kit, physics and powder/step stay put. The script header and both hosts, SDL and headless, need to include app/input_events.h. I still need to check every other includer.

The behaviour change is in OnClientResize. With layoutAuto set, it currently calls LayoutDefault, which rearranges the windows but probably leaves the camera framed for the old viewport. Frame's RouteMouse now calls FitCamera when ChromeInput reports a change, so a layout change should refit the camera too. I'll call a combined LayoutAndFrame from the scene-view module rather than adding a FitCamera call here, which keeps the pairing in one place. The manual-layout path still only calls ClampAll. A headless test should resize with auto layout on and check that the camera fits the new scene window.